The fatal reporting for a stopped path-by-path min-cost-flow run, meaning the negative-reduced-cost dump and the error messages, currently exists as two identical private copies: one in the flow graph's min_cost_flow and one in the network solver. Keeping them separate lets the messages drift apart. The wanted outcome is one shared routine, so each message is written once.

Today this file keeps report_stop inside an anonymous namespace. It is marked [[noreturn]], switches on r.stop, and on negative_reduced_cost with x.found it prints the tail and head ids through node_id, along with the residual cost, the potentials, their difference and the reduced cost. It then calls error_handler with the message for that stop, and falls back to "obtained a non-flow". The network solver file has a byte-for-byte copy that flow_graph_min_cost_flow calls. Because both copies are internal linkage, neither file can reach the other's. I will give the function external linkage under a distinctive name, flow_graph_report_stop, because a generic name like report_stop becomes risky once it is visible outside the file. I will declare it [[noreturn]] in the flow graph header, which now has to pull in the min-cost-flow header and <vector>. I will delete the solver's copy and include the flow graph header there instead.

In this file, the anonymous namespace now has to close before the function rather than after it, so that network_arrays and the other helpers stay private. The definition can drop the attribute because the declaration carries it. min_cost_flow calls it under the new name. A test should still check that each stop kind produces its exact message and that the dump prints when a negative arc is found.